Taking the crash-capture kit down should put the process back the way it found it. Today the thread-stop signal used to suspend threads keeps our handler afterwards, and the teardown's promises are undocumented. The previous action should come back, so a later initialization starts afresh.

Signal set-up calls HLYThreadListInstallSuspendHandler and throws away whatever was installed for the thread-suspend signal before. HLYSignalContext already records the starting thread's earlier alternate stack (hasSavedStack, savedStack, signalStackThread), and the preexisting handlers for the handled signals can be reinstalled. The suspend signal has no such record, so there is nothing to restore it from. I am adding hasSavedSuspend and savedSuspend next to the stack fields. The install function will fill savedSuspend and report whether it saved anything. A separate flag matters because a failed save must not reinstall an empty sigaction. The new HLYSignalDeinit then restores the handled signals, clears the alternate stack if there was none before, and restores the suspend action only when hasSavedSuspend is set.

Two edge cases need care. The alternate stack can only be disabled on the thread that got it and while not running on it. HLYSignalCheckHandlers must also stop claiming handlers once HLYContextShared is gone. I am documenting HLYContextBaseDeinit's contract: it runs on the set-up thread, only while nothing else uses the kit. It drains the queues, puts the handlers, the stack and the terminate handler back, closes the record files, and lets a later HLYContextInitialize start afresh. Whether the deinit path actually calls HLYSignalDeinit and closes the files still needs a look. A test should install a custom suspend action, initialize, deinit, and check the action is back. It should also check that a second initialization succeeds.